The CLI's simulating commands, win and the quinella/bracket pair commands, each repeat the same boilerplate. Each one checks that the race has registered runners, parses the YEN stake, and builds the "result"/"message" JSON members by hand. Each one also decides its own exit code. The copies have drifted: win names its result values its own way, and the pair code keeps its own result type. I want every simulating command to refuse a race without runners in the same way. They should report result and refusal message in the same JSON shape and exit the same way on refusal, so scripts can treat them uniformly.

Today takeSelectedRace loads the day, resolves the race slot and makes it current, but it does not check for runners. runPair checks win::registeredRunners itself and throws BadInput "%1 has no registered runners in %2". runWin gets the same refusal through win::calculate returning false. Each command parses the stake with wholeNumber(option.value, 0, win::kMaxStake, "YEN (0 to 9999999)") and formats its result on its own. runPair uses pairSimResultName and refusalMessage inline, and runWin has a private resultName switch over win::OddsResult.

I will move the runner check into takeSelectedRace, before selectRace, because the window hides every simulation tab for such a race. The refusal then belongs to choosing the race, not to each tab. The header comment on SelectedRace will say so. I will add stakeValue next to oddsValue so the stake bounds live in one place. I will add insertResult so the "result" and "message" members are written once, with message null when there is no refusal. I will add simulationExit, which prints a refusal message to err after the output and returns kRefused, or kSuccess otherwise. Both take a single sim::SimResult, which means the pair and win results have to share that type. That is why the header includes SimResult.h. Other modules probably still need that unification. While I am in this header I will also rename m_args to args_.

Tests should cover several things. A race with zero registered runners must give BadInput for both win and pair. A stake of 10000000 or a negative stake must be refused. A JSON result with no refusal must carry "message": null. A refused simulation must print its JSON first, then the message on err, and exit with kRefused.